The paint tests never render a whole dialog, meaning a form with its controls, entered text and a focused button. Without that, regressions in how a composed form draws go unnoticed. I want a test that snapshots such a dialog and compares it against a stored reference image.

Today the PaintTest fixture checks things like frame centring and measuring client size before showing. None of its tests draw a complete dialog built from controls. There is already a TTestDialog with a Form, an Edit and an Ok button, plus Snapshot and MatchesReference helpers, so I can reuse them. Building a new fixture would only duplicate that setup. The test sets the form colour to clBtnFace and puts "Entered text" in the edit. It then shows the form and moves focus to Ok, which makes the snapshot cover text rendering and the focus cue, not just empty chrome.

The test should pin the snapshot size at 200 by 80 before it compares pixels, so a layout change fails clearly rather than as a vague image mismatch. I hide the form before the reference comparison so that a failed match does not leave a window up. The reference image "framework/ref/forms_dialog" probably has to be created alongside the test. The speed-button glyph streaming change is separate work and needs no test here.